The Settings page has no way to get the built-in local model. Users can't see whether it is installed, can't download it or pick a GGUF file they already have, and can't cancel a download or remove the model. Settings should show the model's state, including live download progress, speed and errors, and offer those actions. The card should get the same state too.

Today this header gives the settings side a LocalModelState read from the runtime directory, plus init and saved scripts. SettingsBridge's Options hold optional hooks such as addGnomeShortcuts, and the page offers each one only when it is set. Nothing carries a model installer's changing state to the page or sends its buttons back. I follow that existing pattern. I add two optional hooks to Options: builtInModel returns the JSON the page renders, and builtInModelAction receives "download", "cancel", "file" or "remove". The platform side owns the installer and the file chooser, and the bridge stays free of GTK. One shared payload builder, builtInModelPayload over ModelInstallState, lets the settings page and the card agree on fields. Beside it, settingsModelStateScript pushes updates in the same "window.ulvo && …" form that settingsInitScript already uses.

The installer reports changes from its own thread, so the delegate has to post them to the main thread and guard its lifetime before it evaluates the script. A test should check the not-installed text and the Download button label. It should check that clicks arrive as the right action strings, that a downloading state shows progress and Cancel and hides Download, and that a failed state shows Retry and the message.